The PPV-ZX diagram needs the line with the worst ratio in each channel so it can mark that point. Today it finds that line with its own loop, copied from the verdict's one-number summary. Both places should pick the same line, ties included, and the selection should live in one spot.

ChannelVerdict::worstRatio walks the lines and keeps the largest worstRatio, skipping lines that have none. Workspace::ppvzxDiagram repeats the same walk, but keeps a pointer to the LineVerdict so it can read frequency and amplitude. Because the comparison is a strict greater-than, both loops keep the first line on a tie. The two copies can still drift apart, and the diagram has no reason to own this logic.

I'll add ChannelVerdict::worstLine, which returns a const pointer to the winning line, or null when no line was judged. worstRatio then becomes a thin wrapper that returns that line's ratio or nullopt. I use a pointer and not an optional copy because the diagram needs fields beyond the ratio, and the lines live as long as the verdict does. The header comment should state the tie rule and the null case. The diagram code then shrinks to a single if-init. A test should pin down three things: a channel with no judged lines gives null and nullopt, ties pick the first line, and the two functions agree.